When the PostgreSQL server drops our connection, for example because it restarted, every later write or read through the open database fails until the application is restarted. The database layer should notice the lost connection and transparently open a new one for the next write, whether that write runs in a transaction or on its own, and for the next read.

Today the database object keeps one server connection open. Once the backend goes away, each statement and transaction still goes out on that dead handle and returns an error, so SaveArchive and simple reads keep failing. The fix belongs in the shared path through which the database runs statements and opens transactions. When a call fails because the connection is closed, not because the SQL is wrong, the layer should reopen the connection and try once more. Checking the connection before every call would add a round trip for each statement. A single retry only costs something when the connection has actually died. One edge case: if the connection drops partway through a transaction, the work already sent in that transaction is lost, so only a transaction's first statement should be retried. I still need to check how InTransaction state is tracked so that a reconnect does not leave it set wrongly.

The test needs a real server. It opens a second connection under its own alias and calls pg_terminate_backend on our pid, which pg_backend_pid reports. It then removes that alias and waits briefly. It does this three times. The first time is followed by a save that starts a transaction. The second is followed by a save that runs a single statement, using a non-ASCII name so the text is also checked after the reconnect. The third is followed by a read, which must return that stored name.